With a decoded trace on (--trace=decoded), a read over a slow line does not come out as one request and one reply. At 600 baud a single byte takes about 17 ms on the wire, so one frame is shown as several broken pieces that cannot be decoded. The trace should show each request and each reply as one whole frame at every baud rate, from 600 up to 57600.

The tool probably splits the byte stream into frames at a fixed silent pause. That works at fast rates. At 600 baud, though, the gap between two bytes of the same frame is already longer than that pause, so the trace cuts a frame in the middle and the decoder sees fragments. I want the pause to follow the byte time at the chosen --baud, so that bytes arriving one byte time apart always stay in one frame. Raising the fixed pause would also hide the problem at 600 baud, but it is a guess that breaks again at lower rates. It could also join a request and its quick reply at high rates. Splitting by each frame's own structure would fail on garbled bytes, which a trace still has to show as they crossed the line. Any minimum pause I keep should still separate frames at 57600 baud, which I need to check.

The test runs one read at 600, 2400, 19200 and 57600 baud against a simulator paced to that rate. It keeps only the trace lines that contain " = ", starting from the RX/TX tag. It then expects exactly two lines: one starting "TX = request machine 03" and one starting "RX = reply machine 03" that says "checksum right". Counting exactly two is what catches a split frame, because the pieces would add extra lines.